The outdoor scene bench can only save pictures at its four fixed scene times. To compare a change at another moment, such as a particular instant of the snow, a user has to edit the code. The user wants to name the scene times on the command line, as `--at SECONDS` after `--shots DIR`, with fractional seconds allowed. The saved picture should match what the demo shows at that moment.

Today `BenchArguments` carries only a frame count and the shot directory. `saveShots` takes a `std::initializer_list<double>`, so the times must be written as a braced list at the call site. The file name is `prefix_%03d` of the truncated integer seconds, so 12.5 and 12.0 would both become `_012.png`. I add a `std::vector<double>` of shot times to the struct, filled once per `--at` in `benchArguments`. `saveShots` then takes a `const std::vector<double>&`. Existing brace-list calls still compile, because a braced list converts to a vector.

For names, I keep `%03d` when the time is a whole number, so old shots keep their names. Otherwise I use `%05.1f`, which shows only the tenths. Two times that differ only past the tenths would therefore collide, so that needs noting.

The bench's caller has to change too. Snow wind builds up frame by frame, so the chosen stills must be played up to in one-second steps from the start, before the timed frames disturb the flakes. The fixed shots run only when no `--at` is given. A test should check the parsing and the file names for whole and fractional times.